The test file for topic-id and log-name checks does not match the project's formatting conventions, so a formatter run or format check flags it. The gtest include comes before the header under test, and two loops over lists of rejected inputs are wrapped differently from how the formatter lays them out. I want the file to pass the formatter unchanged, with the header under test included first. The tests must behave exactly as before, with the same inputs, expectations and messages, so that later edits show only real changes.

Right now the file includes gtest/gtest.h first and store/safename.h after it. The usual convention, and probably what the project's formatter config expects, is the main header first, then a blank line, then third-party headers. Putting store/safename.h first also has a side benefit: if that header lacks an include it needs, this test fails to compile instead of being rescued by gtest pulling in the standard headers first. So I move it to the top, separated by a blank line from the gtest include.

The other two spots are line wrapping. In TopicIdIsLettersAndDigitsOnly the initializer list of bad ids breaks at a point the formatter does not choose; it wants "a/b" kept on the first line and the break after it. In LogNameIsATopicIdWithItsExtension the for statement with its list is on one line that is too long, so the formatter breaks after "bad :" and puts the brace list on the next line. I take the formatter's output as-is instead of arranging it by hand, since any hand layout would just be rewritten on the next run.

Nothing here may change what the tests check. Every string in both lists must stay character for character the same, including the escape sequences, the embedded-NUL string_view built with an explicit length of 5, and the kMaxTopicIdLength bounds. The EXPECT_FALSE calls still stream each bad value, so failure output stays the same. No new tests are needed; the existing ones passing unchanged confirms the edit.